When a bitmap is added, it always comes in at one design unit per pixel, whatever resolution the file states. A 600 × 300 pixel scan saved at 300 dpi should be 50.8 mm wide, but it lands at 48 mm. Pictures that state a resolution should be offered at their real size, and the user should still be able to keep the pixel-based size. The Open File dialog should also list .svgz and .plt files alongside .svg and .dxf.

Right now addImageFile emits imageReady with image.width and image.height, which are raw pixel counts, so the design unit (0.08 mm per pixel, going by the 48 mm result) fixes the size. To read the resolution, I decode the base64 with BitmapProcessing::decodeHref, prefixing a comma as an href would have, and look at dotsPerMeterX. Qt reports 3780 for a file that states none, which is 96 dpi. So I treat zero, or anything within 2 of 3780, as "no resolution" and keep the pixel size without asking. Otherwise the physical size in millimetres is pixels × 1000 / dpm. I already ask the user about foreign drawings through ImportUnitDialog::askForSvg, so I reuse it here instead of silently rescaling. If the user picks Millimetre, I divide by ImportUnits::millimetresPer(Design). If the user picks Design, the pixel size stays. If the user cancels, the add is abandoned and the function returns false.

The test should save a 600 × 300 PNG at 11811 dpm and answer the dialog both ways. With Millimetre it should see 635 × 317.5 design units and the text "50.80 × 25.40 毫米". With Design it should see 600 wide and "48.00 × 24.00 毫米". The filter-string assertion in the open test has to change to the new text. I still need to check that openPath actually handles .svgz and .plt.